When JOURNAL= or LOG= names a FIFO that has no reader yet, startup blocks on opening it and a stop signal does nothing until a reader appears. Opening those files should wait for a reader but still give way to a requested stop, so the program exits cleanly.

Today JournalTrafic::ouvreFichier calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that call blocks inside the kernel, and nothing in the program can break in. The LOG= mirror in Programme::ouvreMiroir has the same problem. PLAYBACK reading already honours an interruption callback, so I want the writers to match that. I'll route both opens through a shared ouvreEnEcriture helper that takes the flags and a callback. It waits for the FIFO's reader and polls the callback, instead of calling ::open directly. I'm not going to special-case only the traffic journal, because then the mirror would still hang.

ouvreFichier gains an `interrompu` std::function, defaulting to empty so other callers still compile. EnregistrementTrafic::ouvre passes it through. When the open fails and the callback reports a stop, ouvreJournal logs the stop and returns an empty refusal, which ouvreTrafic treats as success. On an interrupted failure errno probably carries no meaningful reason, so the caller must check the callback before building the error message. demarre has to skip ouvreTrafic once a stop is asked. Tests should cover a FIFO with no reader plus a stop signal: startup must return true without reporting a failure. A regular file should still truncate and open at once.